Two test helper headers each define their own identical DrawsFrom helper, which replays the next Random(n) values from a seed without disturbing RandSeed. The duplicate copies can drift apart, and any test that includes both headers risks a redefinition clash. One shared definition is wanted.

Right now this header defines DrawsFrom inline, next to SeedAfter. It saves RandSeed, sets it to the given seed, collects count calls of Random(n) into a vector, and then restores RandSeed. Another test header has a copy that is the same line for line, apart from the comment's wording. If one copy changes, tests built on the two headers would disagree on how draws are replayed. Including both headers in one translation unit also defines the same inline function twice, which does not compile.

I'll move the function into one small header one directory up. It includes numeric.h, cstdint and vector, so it stands alone. Both test headers then include it. I'm leaving SeedAfter where it is because its two versions differ in form and parameter names, so merging them is a separate question. Existing tests should pass unchanged, and it is worth checking that no other file defines DrawsFrom too.